The test that makes each file system call of a save fail in turn no longer reaches most of the calls a save now makes. The data file code works through open directory descriptors and checks files by status, access and owner. The injector only overrides the plain path calls, so those failures are never tried. The test should be able to fail every one of those calls, including on the directory, and still find each file old or new with no temporary file left. It should also stay correct now that the program remembers which files it last read or wrote.

Today InjectingCalls replaces open, write, sync, chmod, close and rename with versions that ask g_injector whether to fail, set errno and return -1. The Call enum and CallName know only those six. The data file code now opens the data folder with O_DIRECTORY and does its work through openAt, renameAt, statAt, accessAt and chownFile, and it uses statFile on descriptors. None of these pass through the injector. So the test quietly covers less than it claims, and it may even count calls differently from what the save really does.

I will add Stat, Access and Chown to the enum, with names in CallName; the name for Chown is "fchown", after the call it wraps. Then I will override openAt, renameAt, statFile, statAt, accessAt and chownFile in the same style as the others. openAt must behave like the existing open override. It treats the O_DIRECTORY flag as the directory marker and records the new descriptor in fdIsDirectory, so a later sync or stat on that descriptor knows it is a directory. statFile uses IsDirectoryFd for the same reason. The path-based calls and the descriptor-based chown get false, since they act on files. I am not overriding readLinkAt, linkAt, unlinkAt, truncateFile and the rest in this step. Whether the save uses them on its main path still needs a look.

The harmless rule has to narrow. It used to count any failure on a directory as harmless, because the only directory call was the flush after the rename. Now the folder is opened before anything is written, and a stat on it can fail too. Such a failure makes the save fail, so the result must be 0. Only a directory Sync stays harmless, along with short writes and a write interrupted by EINTR.

Restore puts old file contents back behind the program's back. The data file code now keeps a record per file name, with inode, size and modification time, from its last read or write. After a restore, the next run in the same process would see a file changed by another program and act on that, which is not what a fresh run does. So Restore first calls ForgetDataFiles, and I need to check that the data files module exposes it to tests.

The test should still pin down, for every injected call and fault mode, that each file is either fully old or fully new and that no temporary file remains. It should also check that the result is 1 exactly when the failure is harmless. The other test helpers that move from openFile and renameFile to openAt and renameAt follow the same pattern, so they should need nothing further.